When a hand is given up, for a new game or at exit, an open message dialog stays up until the person answers it, so the new game or the exit has to wait on it. Waking and ending waits also exist only on the window's table, outside the general table interface. Giving up should end every pause, wait and open dialog at once.

Today WindowTable keeps an abandoned_ flag. abandon() sets it and quits the running pause and wait loops. While it is set, ProcessEventsUntil returns at once and WaitForPlayer returns true, until resume() clears it. That is sticky state the runner has to remember to reset; if it forgets, every later pause is skipped. The flag also misses the modal message dialog, which keeps its own loop running. I will drop the flag and add a one-shot EndAllWaits. It quits the pause and wait loops that are running and calls done(0) on the dialog if it is visible. The dialog is modal, so only the system can end a hand while it is open, and its answer no longer matters. The game flow then probably has to unwind by checking its own state rather than relying on later waits returning early.

WakeWaits and EndAllWaits become virtual no-ops on Table, so the runner can use any table, and NullTable stops being final. Callers of wakeWaits need renaming, including the benchmark. Tests lose their hook on the flag, so WaitForPlayer emits waitStarted. A queued connection lets a test act inside the wait's own loop and then stop the runner. Tests should pin down that the runner is no longer running after it is stopped at a wait, and that an open dialog closes at once when the hand ends.